The lamb feeding calculation stops the run whenever a progeny category's computed live weight is not strictly positive, so a weight of exactly zero aborts too. Only genuinely negative weights should stop the program, and the error message should say "negative".

In addTerms the weight is computed as W = gr.W0 + gr.g * t. The guard !(W > 0) routes any non-positive value into the failure path, which prints "is not positive" and exits. A weight of exactly zero is harmless for what follows, since std::pow(W, 0.75) gives zero, so rejecting it is stricter than needed. I'll change the condition to W < 0 and rename the helper and message to "negative" so the text matches the check.

One edge case needs a look. The old negated form also caught NaN, and the plain W < 0 comparison will not. I should confirm that W0 and g cannot be NaN at this point.

The death test needs a matching rename and must expect "feeding\n  is negative." with exit code 1. It still drives a negative gain through adgr. A companion test that a zero weight runs through would pin down the relaxed boundary.